Per-pixel blending in Canvas::Blend is a hot path and costs more than it needs to. Most fills and strokes land on pixels that are already fully opaque, yet every call runs the full general source-over computation. That means working out a destination alpha, converting it to a byte, checking it for zero and choosing whether to unpremultiply. The opaque case should be cheaper while producing the same pixels as before, so that drawing on an opaque canvas speeds up. Semi-transparent and empty destinations must blend exactly as they do now.

Blend currently computes keep as the destination's unit alpha times one minus src.a·k, then a = src.a·k + keep. It converts a to a byte and clears the pixel if that byte is zero. It then builds premultiplied r, g, b and either writes them directly when a equals 1.0f or multiplies by 1/a first. When p[3] is 255, unit[p[3]] is presumably exactly 1.0f. Then keep is 1 − srcA and the composite alpha is mathematically 1, so the colour needs no division and the stored alpha stays 255. The general path still pays for all the bookkeeping, and in float arithmetic a may not come out exactly 1.0f, so it can even take the division path.

I add an early branch on p[3] == 255 that writes the three channels from src·k plus the stored colour times 1 − srcA and returns without touching p[3]. This matches the existing a == 1.0f branch when that holds, and it skips the alpha round trip. Checking the byte directly is cheaper and more robust than checking a float after the arithmetic. I hoist srcA so both paths share it. I fold the general tail into a single unpremultiply factor that is 1.0f when a == 1.0f, which removes the duplicated stores. I also mark the function always-inline, because it is called per pixel from the span loops. That inline marking and the declaration in the header still need to be checked for consistency.

Edge cases include k = 0, which now leaves an opaque pixel's colour unchanged up to ToByte rounding, and a fully opaque source over an opaque pixel. A destination alpha of 0 must still produce the zeroed pixel when the source alpha rounds to zero. Tests should blend onto opaque, half-transparent and fully transparent pixels across a range of k and source alphas. They should also confirm that opaque destinations keep alpha 255 and get colours within rounding of the general formula.